Host-side mouse settings (pointer speed, scrolling, double click) can only be stored by a path that also writes them to the mouse, which they never need. Separately, committing DPI stages does not update the stage the page shows as current. Both should be fixed.

Today CommitSystemSettings ends in SaveAndWriteSettings, so storing pointer, scrolling or double-click values also sends a write to the device, even though these values live only on the host. I want a separate path that updates m_settings and the profile and saves the document, without writing to the mouse. It returns whether the file was written, as a bool rather than the int result codes, because no device read or write is involved. I keep CommitSystemSettings as it is for callers that do want the write.

CommitDpiStages sets the profile's active stage but leaves m_currentStage stale, so the page can show the wrong current stage after a commit. I assign it alongside the profile. The header gains SetCurrentStage, for when the mouse reports its own stage. The performance panel now takes a selected-page callback in place of the device list controller, so its construction site needs updating. A test should check that saving system settings sends no write to the device, and that after a stage commit the current stage matches currentStage.